The test that lists every signal-to-slot connection the configurator window makes has become a long, repetitive table. Each row spells out a sender, a signal and a slot name that mostly just repeats the sender's name with a capital letter and a suffix. The radio-button group test also carries more bookkeeping than the property it checks. I want both tests shorter and easier to read and extend. They must still check the same connections and the same rule: each group keeps exactly one choice, and clicking one button never disturbs another group.

Right now `wires()` builds a `QList<Wire>` by hand. It lists the KVX buttons, the sample power-on choices and the sensor mode checkboxes one row at a time. Nested loops then add the Alphasense rows for 1 to 4, and the pump rows for A to D, with the logging checkboxes only for C and D. Almost every slot name is the sender's stem or a capitalised form of the sender, then a tail like "Pressed()", "Clicked()" or "Changed(bool)". The rows that differ do so only in the stem. For example, `kvxConnect` goes to "KVXConnectButton" and `pump#FullSample` goes to "Pump#FullSampleTime". The one odd signal is the `sen55Mode` combo's `currentIndexChanged(int)`.

So I'll describe each group as a space-separated string of "sender:stem" pairs. A bare sender stands for its own name with the first letter upper-cased, and '#' stands for the pump letter or Alphasense digit. A small local lambda `add` splits the string, substitutes the character, picks the stem and builds the `Wire`. It takes the list by value, so the replace acts on a copy. For groups with no position I pass 0; there is no '#' in those strings, so nothing gets replaced. I'll keep the `sen55Mode` row as the literal first element because its signal is unique. I'll also keep the `p >= 'C'` condition for the logging boxes, since only pumps C and D have them. I could have kept a table of triples and only factored the loops. But the redundancy is in the slot names, and deriving them from the sender is what makes the table short.

The edge cases are all in getting the names exactly right. "figaroMode" capitalises to "FigaroMode". "pump#SampleStart" becomes "PumpASampleStart" plus "Clicked()". "startPump#:Pump#Start" keeps the sender lower-case but the slot as "PumpAStart". A stem like "SCD30Mode" has to be written out, because capitalising "scd30Mode" gives the wrong case. The list now starts with the `sen55Mode` row rather than having it after the sensor mode rows. Whatever consumes `wires()` should probably not depend on the order, but that still needs a look. Every slot string has to match the old one exactly, or the connection check fails on a name rather than a real wiring fault.

The radio test currently groups radios by parent widget and requires 10 groups. It collects the checked buttons and requires 10 of them. Then it clicks every radio, patches an `expected` list and compares the whole selection each time. I'll replace that with a `QMap<QWidget*, int>` counting checked buttons per parent, and require its values to be ten ones. That is slightly stronger than before: it pins exactly one checked button in each group, not just 10 in total. For the clicking, I'll snapshot each radio's state, click one, and require every radio to be checked exactly when it is the clicked one, or when it was already checked and sits under a different parent. This states the rule directly, with no replacement logic.

The map's iteration order is by pointer, but since every value must be 1 that order doesn't matter. The per-radio comparison reports only a true or false value through `QCOMPARE`, not which button went wrong.

Other test helpers are being trimmed in the same spirit. The token parser gains brace expansion and the request-line helper reuses `received`. None of that touches these two tests. What the tests must still pin down is the full set of connections, including the C and D only logging rows, and the one-per-group radio behaviour across all ten groups.